Names can contain a NUL byte. When one does, Qt stops drawing the text at that point, so the rest of the row disappears from view. Such names should display in full, with the NUL shown as a visible placeholder instead of cutting the text short.

Right now FromUtf8 hands the byte view straight to QString::fromUtf8 with an explicit length. That keeps any embedded NUL as a QChar(0) inside the string. Qt's text drawing treats that character as the end of the text, so whatever comes after it is never painted. The conversion itself is correct. The problem only appears at drawing time. Since display strings probably pass through this helper, CutUtf8 included, mapping the character here fixes every caller at once and leaves the original bytes alone wherever they are stored or compared.

I replace QChar(0) with U+2400, the symbol for null. It is a single code unit, so the length stays the same, and I expect the eliding logic that counts characters to be unaffected. I only scan for '\0' in the bytes first so the common case skips the replace. A test should cover a name with a NUL in the middle, one at the start or end, and several in a row. It should check that the result keeps its full length, has U+2400 at each NUL position, and that text with no NUL comes back unchanged.